When a rank's input file cannot be opened, the driver does not end in a clear, testable way. It should stop right after announcing the file it tried to read. It should print "Error opening file: <path>" to stderr and exit with status 1, for every rank 0 through 8, without leaving files behind. The simulation ranks 4 to 8 also need their successful path pinned down when the sample data is present: they read their own combined noise file, report its line count, and leave the working tree unchanged. Scripts that launch many ranks depend on both outcomes.

The driver echoes rank and size, validates the parameters, and announces where the ISF and MSD result goes. It then prints "Reading file:" with a path under ../data relative to where it runs. The only test that covers simulation ranks checks two substrings for rank 4. It runs without the sample data in the temporary tree, so the open fails, and nothing says what happens after that. That gap is the problem. A missing input could let the run carry on with no data, write partial output, or exit 0, and a caller could not tell a failed rank from a good one.

The behaviour I want on failure is simple. The last line on stdout is the reading line, stderr starts with "Error opening file: ../data/", and the exit status is 1. I want this to hold for every rank from 0 to 8, not only the simulation ones, because all of them go through the same open step. Ending the process at that point, instead of returning an empty dataset and letting later stages decide, keeps the failure in one place and makes the message line up with the path that was just printed. The driver code itself still needs a look to confirm where the open happens for the non-simulation ranks.

For the success path I copy the shipped data directory into the temporary tree so the relative ../data paths resolve. Ranks 4 to 8 map to combined files 1, 2, 3, 4 and Data, with line counts of 5000, 10000, 10000, 20000 and 20000. Their result paths end in msd_isf_1 to msd_isf_5, and those paths sit under the source directory, not the temporary tree. Comparing the whole stdout, including the trailing blank line, and an empty stderr catches any stray or reordered output.

The tests should also count files in the tree. After a failed open the tree must hold nothing. After the successful simulation runs the count must equal what the copy produced, so no rank writes into the working area. The old test that only checked the announced path is covered by the exact-output check, so I replace it.